Running veldin with --help or --version does nothing useful today. It goes straight into a normal fetch run. Users need a way to see the available options and the program's version without connecting to a server, so both flags should print that text and exit.

Right now Run builds a TRunSettings and allocates the TIdPOP3 client and TIdMessage objects straight away, then goes into the usual flow no matter what the arguments say. There is no early exit for an informational request. I'll check for one at the very top of Run, before any settings or Indy objects exist. FindInfoRequest does the detection, living next to the switch parser. It shares the walk over the arguments, so a value consumed by a switch, such as "-p --help", is never taken as a request, and the first qualifying argument wins. Then UsageText() or VersionText() goes to the output channel, followed by EndStatement and Flush, and Run returns.

I'm not doing a string scan inside Run. That would misread consumed values and duplicate what the parser already knows. Tests should pin that only whole arguments count, that values are skipped, and that the first of several wins.